Non-character keys such as Shift, the arrows and the function keys now reach a form's key handlers with codes that can collide with real characters. For example, Shift can look like Space and F1 like a digit. Each of these keys should get its conventional platform code (Shift 16, Left 37, F1 112) and 0 when it has none. Labels also need a visible "selected" look, so a control the user has picked up can be shown as such.

Right now keyCodeFor passes through anything from Key_Space to Key_AsciiTilde as it is, and otherwise returns qtKey & 0xFFFF. Qt's codes for non-character keys sit above 0x01000000, so masking them reduces them to small numbers that overlap printable characters. Shift masks to 0x20 (Space), and F1 to 0x30 ("0"). I'll treat anything below Key_Escape as a character. The F-key range maps arithmetically from 112. The other named keys go through a fixed table to the platform codes, and anything unmapped returns 0 instead of a colliding value. Backtab should still map to Tab. The header comment needs to describe this.

LabelWidget gets a highlighted state with a setter that repaints only when the value changes. paintEvent tints the background and draws a frame whose thickness scales with the label's height but has a minimum. A keyboard-focus mark should show only after the focus was moved by keyboard, the way Qt's styles do it. Control exposes the state and passes it to Label widgets only. Tests should pin down Shift→16, F1→112, Left→37, unknown keys→0, letters staying as capitals, and that setting the highlight is idempotent.